`adb reboot sideload` on a simulated phone older than Android 6 currently gets the "'adb root' is required" refusal when adbd isn't root. A real pre-6 adbd doesn't know the sideload target and just restarts the phone. The emulation should do that instead, so old phones behave as they really do.

RebootSideload reads ro.build.version.sdk. For any SDK below 29 it refuses unless the adbd_root flag is set, printing the refusal on stdout and returning 0. That rule holds only from Android 6 (SDK 23) onward. Older adbd has no sideload reboot target at all, so the request falls through to a plain reboot and the phone restarts. It restarts into Android, not into sideload mode. The comment above the function should say "from Android 6" rather than "before that".

I'll handle SDK 1 to 22 before the root check. The branch calls GoOffline, the same path a reboot uses here, and returns 0 with no output. I require sdk > 0 so that a phone with a missing or unparsable SDK property, which reads as 0, keeps today's behaviour. If that phone has no root flag it still gets the refusal. A test should check three cases. SDK 22 without root goes offline silently. SDK 23 without root still prints the refusal. A phone with no SDK property behaves as before.